The schema tests still assume the first version's database: exactly thirteen tables, and a Klients table that ends at q115. The front desk work adds bookings, payments, a log, tourist-tax rates and a schema version, and it gives Klients and Rooms new columns. The tests need to describe that schema. They should check that the thirteen original tables keep their names and order and that the new ones follow them. They should check that a fresh database records the current schema version, and that Klients keeps its old columns in their old places. This matters because an upgrade adds to existing databases and must not reorder or drop anything already there.

The creation test builds the expected table list from DbSchema::Tables(), compares it to the database's user tables and then asserts the list has thirteen entries. Other tests also hard-code thirteen as the table count: database-name quoting, the injected "DROP TABLE Rooms" parameter, and the mutated-script install. Klients is expected to have 28 columns, with q115 as the last one. All of those numbers break once the schema gains the front desk tables, and Klients gains six columns starting with the identity key q123.

Hard-coded thirteens elsewhere would only turn into eighteens, and the next schema step would break them again. Those tests only care that nothing was created or dropped, so I'll compare them against DbSchema::Tables().size(). The creation test is where the exact layout belongs, and there a count alone says too little. I want the first thirteen names listed explicitly, HotelBuild through KursValuta, in order. I also want the remaining five listed explicitly: Rezervacii, Plashtania, Dnevnik, KurortniTaksi, VersiaBaza. Order matters because the upgrade code creates missing tables by their index in DbSchema::Tables(). It also keeps old databases' rows, so the old tables must stay first and unchanged. The test name should say it covers the front desk tables too.

A freshly created database should read as the current version, so VersiaBaza's q150 should hold SchemaVersion. The upgrade reads its stored version as MAX(q150), and if the VersiaBaza table is missing it falls back to 1. A new database missing that row would look like version 1, or whatever the query returns with no row, and would be upgraded again on first open. So I'll query q150 and expect exactly one row equal to SchemaVersion.

For Klients, the new columns go at the end, so the old ones keep their positions. I'll keep the checks at index 5 (q31 char(30)) and index 10 (q35 SMALLDATETIME) and move q115 to index 27. Index 28 should be q123 as "INTEGER 0 1". The trailing 1 marks the identity, and q123 is the stay's own key that bookings use to number first-version stays. The total becomes 34. The existing loop that checks the identity key is each table's only key already iterates DbSchema::Tables(), so it covers the new tables without changes. It should also confirm that Klients gains q123 as its identity.

The engine translation test needs attention. The positional reservation query over Klients, filtered on q34, q35 and q47, now gets " AND (q125 IS NULL OR q125 < 3)" appended. The intent is probably that stays with a status of 3 or higher no longer occupy a room for the overlap check, while stays with no status still count. The accepted values are presumably defined in TStayStatus, and I need to confirm them there. The expected string changes accordingly, keeping its double spaces exactly, since the comparison is literal.

Other places probably count on thirteen too, such as the copy-all-values procedure or the installer messages, and they need a look. The tests should pin down the names and order of the tables, the version row, the Klients column positions including the new identity, and the extended occupancy filter. Counts elsewhere should follow the schema definition.